Several test files carry their own private copies of the same small helpers: reading a file's bytes, pulling the page size out of a PDF's MediaBox, and drawing a four-colour quadrant picture. The copies drift and clutter the tests. The shared test-support header should offer these once, so every test uses the same behaviour.

Today the controller print test has a local pageOf that opens a PDF path and matches the first MediaBox with a regex. The collage PDF test has its own read member and a mediaBox function with the identical regex. The library folder test has a local readFile, the image writer test has contents, and the graphics context test builds a 20 × 20 red/green/blue/white quadrant image pixel by pixel. These are all the same few things written five ways. I'll declare them in the testsupport header next to writeFile. I'm keeping reading the file and parsing the PDF as two steps, not one path-taking pageOf, because the collage test already holds the bytes and scans them for images too. An unreadable file gives empty bytes, and a PDF without a MediaBox gives an empty QSizeF, matching the old behaviour. That lets the print test keep comparing sizes directly.

The quadrant helper takes a size and a lower-right colour that defaults to white, so the graphics test keeps its old picture by passing 20 × 20. It fills rectangles with QPainter rather than setting pixels. For odd sizes the right and bottom halves take the extra pixel. Each caller then drops its local copy, along with the QFile and QRegularExpression includes it no longer needs, and calls into testsupport. The existing assertions stay unchanged: the A4 page near 841.89 × 595.28, Letter at 612 × 792, and old file contents left intact. Those checks are what shows the shared helpers behave exactly like the copies they replace.